When the engine benchmark runs without a display, MainComponent is only owned. It is never shown or painted, so the headless run measures an update with no painting load on the message thread. A windowed run always has that load. The headless exchange times therefore look better than they really are, and the frames figure is left out altogether. The headless run should paint the component at about the rate a window repaints, so that the update still shares the message thread with its screen. The output should report how many images were painted and say that this is happening.

Today EngineRunner makes a BenchWindow when withWindow is set. Otherwise it just puts the component in ownedComponent. Without a window nothing ever paints it. framesAtStart is only updated when window is non-null, and figures.paints is 0 in the headless case. So the headless run is the message loop doing exchanges with nothing competing for it. That is the wrong comparison with a windowed update, where paints interleave with the engine's timer work.

The fix I want is a small timer-driven painter that keeps the same cadence and the same thread. It is a private juce::Timer at 60 Hz that calls createComponentSnapshot on the component's local bounds and counts the calls. Using a Timer keeps the painting on the message thread, which is the whole point. Painting from a separate thread would avoid the contention this is meant to model. The component has to be made visible first, because it never gets added to a window in this path. I'll also add a framesPainted() helper that reads the window's count, or else the painter's, or else 0. The start snapshot and the final count then use one path, and the window-only guards go away.

Teardown order matters. The painter holds a reference to the component, so it must be reset before ownedComponent. Its destructor stops the timer, so no callback fires on a dead component. The 200 ms delay before Start still takes framesAtStart, now from framesPainted(), so snapshots taken on the ready screen are left out of the count.

Other code has to follow. The headless note should say the component is painted into an image at 60 Hz. The frames figure should always be collected and printed, labelled "images painted" when there is no window. A test should check that a headless run reports a nonzero image count roughly in line with the whole-update seconds at 60 Hz. It should also check that teardown runs with no timer callback after the component is destroyed.